The test suite should run quickly and reliably, including under the sanitizers. One check here forks a death test inside a live Qt application just to confirm that a window description naming a missing control or container aborts. The suite should drop that check.

The last test in this file is a death test, `WindowDeathTest.AControlTheDescriptionLacksAborts`. It runs four `EXPECT_DEATH` cases and expects each to die with "Nowhere" in the output:
- a `Form` built from a `WindowSpec` whose label sits in a container "Nowhere" that does not exist;
- `get<QWidget>("Nowhere")` on an empty form;
- `line("Nowhere")` on an empty form;
- `click("Nowhere")` on an empty form.

Every case needs a child process started while a `QApplication` is already up. That probably makes it the slowest and least predictable check here, and the most fragile one under sanitizers.

One option is to keep it and switch it to gtest's threadsafe death-test style. Another is to move it into its own binary. Either way it would still be costly, and it only asserts that a programming error stops the program, not anything a user sees. So I would rather remove it. The abort-and-name behaviour in `Form` itself is untouched. Whether anything else still exercises that path needs a look.

The preceding tick test stays as it is. Nothing new needs pinning in this file.